When the map print page is built for a folder that has no "map.wmf", the user gets no clear account of what went wrong. The wanted behaviour is that nothing is shown in the preview and the user sees a message naming the missing file by its full native path, so they know exactly what to restore.

The MapPageFailures test already covers other failing cases, such as keeping a foreign Tolvane.Db untouched. It does not yet cover a missing "map.wmf". I want FMapPrint->Show on an empty folder to open no preview and to report the problem once, with the message text ending in the missing file's path. The path is built with QDir(empty).filePath("map.wmf") and passed through toNativeSeparators, so the check works on every platform. The message list should grow to exactly two entries, and the new one is at index 1. Before the call I script an mrOk reply so the message box gets its answer. The production code probably needs a check that the file exists before it draws, with the path in the text. That part still needs a look.

In the demo preview test I am replacing answers.dialog with a dialog(answers, …) helper. The helper is probably defined in the file's anonymous namespace to wrap the dialog hook. Its definition still needs to be written or checked.